The home page's forum table is rendered from scratch on every visit. We want to keep the rendered table between visits and reuse it while the board's settings stay the same. Today that can't work, because the presence table and its counts are rewritten on nearly every page. Each visitor must still get their own new-post markers.

ShareOnline ends by writing OnlineCount, Online and GuestCount into the Application through Set. Set is about to advance the application's stamp. The kept forum table and the settings are made from the application values, and they are reused only while that stamp stays. These three keys change on nearly every page, so writing them through Set would retire the kept table almost constantly. Nothing kept is built from the presence values, so writing them through SetQuietly, which stores the value and leaves the stamp alone, is correct here. The same three writes in Corkboard::UpdateOnline need the same switch, or that path would undo the gain.

I keep ShareOnline's values and their types exactly as they are: the int16_t count capped at size, the table, the guest count. I also need to check that no other frequent writer still calls plain Set. A test should pin down that the kept forum table still marks each visitor's new posts according to their own last visit, and that a new post retires the kept table.